The new-conversion wizard suggests a target name built from the source's name, the profile's extension and the category folder. It never checks whether that name is already used. The suggestion can point at an existing file, or at a file another task in the queue is about to write, so one conversion can silently clobber another. The wizard should suggest a name that is free, meaning no file exists there and no queued task targets it. It should keep doing so when the category or profile changes. A name the user typed must be left alone.

Today UpdateTargetFile sets edtSavePath to the source name, or the DVD title name, with the profile's extension, and then calls MoveTargetToCategory, which moves whatever is in the field into the category folder. cbbProfileChange swaps the extension on whatever is in the field. None of these paths asks whether the name is taken. The wizard has no view of the queue either, so it could not avoid names other tasks will write even if it tried.

I'll pull the naming into proposedTarget, which returns nothing without a profile and a source. It builds the name, moves it to the category folder, and runs it through tasks::FreeTargetName along with the queue. proposeTarget writes the result into the field and remembers it in FProposedTarget. The wizard gets a non-owned Queue pointer, which is null when there is no queue. Remembering the last proposal is how I tell a suggested name from a typed one. When the category or profile changes and the field still holds exactly the proposal, I propose afresh so the name is free in the new folder or with the new extension. Otherwise I keep the old move or extension swap and respect the user's text. If nothing can be proposed, UpdateTargetFile falls back to MoveTargetToCategory.

Since the wizard now owns the question about existing targets, the Save dialog should stop confirming overwrites. The CLI needs a way to hand over its queue, which TCliQueue::Queue provides. It also needs an --overwrite switch, and relative names made absolute so the queue comparison works. Tests should pin down three things. A colliding name gets a free variant. A queued target counts as taken. An edited name survives category and profile changes.